Printed calculation records don't show which job (vessel and voyage) a calculation was made for. Every record printed from the log should name its job, so a sheet on paper can be matched to its voyage. Records without a job should print exactly as they do today.

RecordsHtml builds one block per record: a heading with the escaped title, a paragraph with the shown timestamp, then a two-column table of inputs and results. A record now carries a job, stamped from CurrentJob when the log records it. The copy text and the export columns already show that job, but the print path ignores it. So a printed record loses the one detail that ties it to a voyage.

I'll add a paragraph right after the timestamp, but only when r.job is non-empty, so records logged before jobs existed print unchanged. It will read "Job: %1" through Text::tr, filled with CurrentJob::label so the wording matches the copy text and the status bar. I escape the whole translated string, because the label comes from what the user typed. A test should print one record with a job and one without. It should check that the label appears once, escaped, and that the record without a job has no "Job:" line.